The headless runner builds its form from the headless platform with no text renderer. Any screen that draws text gets nothing to draw with in headless runs. Headless runs and their PNG captures should render the game's fonts just like a real run does, so text screens can be checked without a window.

Today the Runner calls ResetShellState, sets up HeadlessDevices, and hands the result of CreateHeadlessPlatform straight to the TMForm constructor. The Platform struct now carries a text slot, and the form exposes it through Text(), which returns nullptr when the platform has none. As long as the headless platform leaves that slot empty, text drawing probably does nothing in headless runs, and the captured frames leave the text out. I could make CreateHeadlessPlatform fill the slot itself. But the TTF renderer is its own platform piece, and wiring it in where the form is built keeps the headless factory free of font files.

So I keep the Platform in a local, set platform.text to the TTF renderer, and move the Platform into TMForm. The renderer loads fonts from Data/Fonts, and I build that path with std::filesystem. The path is relative, so it depends on the working directory, and that is worth checking. The device fields such as the clock seed are still set after construction through the same devices pointers, so moving the Platform should not disturb them. A test should run a headless script over a text screen and check that the glyph pixels show up in the PNG.